The printer-setup function is the one function in the printing code whose name starts with a capital letter. Every other function there is lowerCamelCase. Rename it to setUpPrinter everywhere it is declared, defined, called or mentioned, so the print API reads consistently. Behaviour stays the same.

Right now SetUpPrinter turns off underline, sets a 12-point font and, going by its header comment, leaves the pen at (0, 0) on an A4 portrait surface. Every print-out calls it first. That includes printSlipSet, printInvoicePage, the gas totals, the transfer slips, the receipt sheet and the table-style printer class. All the neighbouring functions (printCuttingLines, printSlipSet, openPrintSurface, put, dateText) are lowerCamelCase, so the capital S is an outlier. It makes call sites look as if they use a type or a macro.

A plain rename is enough. I don't want to keep the old name as an alias, because that keeps the inconsistency around. The body stays as it is. The declaration in the header, the definition, every call site in the printing modules, and the tests that prepare a QtPrintSurface or RecordingSurface all need the new name. The gas totals header comment that says the surface is "prepared by SetUpPrinter" needs it too. A search for any remaining SetUpPrinter should find nothing. No new test is needed: the existing PDF and recording-surface tests already call the function and will catch a missed rename at build time.